Two copies of the app running at once can corrupt each other's changes to the secure store. Each copy reads the store file, edits it and writes it back whole. So one copy can bring back a key the other just removed, or drop a key the other just saved. Changes to the store need to be serialised across processes, not only across threads of one process.

Today SecureStorage::change takes only the in-process store_lock mutex. It then reads the file fresh, applies the edit and writes the whole map. save_store does the same without the read. That guards threads but not a second process. Two copies can interleave read and write, and the later write silently overwrites the earlier one. The key code elsewhere already handles a similar problem with a flock on the key's folder, in a private FolderLock class. I will move that into a shared platform::ExclusiveLock and reuse it. Here I lock a lock file beside the store (the store path plus ".lock") rather than the folder, so one lock file serves one store.

I take the file lock after store_lock, in both change and save_store. It covers the span from the read to the end of the write. Creating the folder moves from write_file_locked into the lock helper, since the lock file needs the folder first. Because every writer now holds this lock, any temp file found beside the store must belong to a writer that died. write_file_locked can therefore clear it with remove_stale_temp_files. The header comments on the class, save_store, change and the locked helpers need to say "locks" and mention the lock file. A test should pin down two processes editing different keys concurrently, with both edits surviving, and a stale temp file being removed on the next write.